After a removal, the outcome reports only how many items were removed and the total bytes reclaimed. It cannot say how much went to the trash and how much was deleted permanently. The summary should break both the counts and the sizes down by that split, so users can see what they can still recover.

Today RemovalPlan::reclaimedSize walks report.deleted and adds up sizeOf(url) for each item. The total comes out incomplete if any item was not sized whole. RemovalOutcome::show keeps that total, plus only a boolean m_trashedAny, set from whether report.trashed is non-empty. It therefore has no sizes for the trashed items or for report.removedPermanently. The summing logic is tied to the deleted list, and I now need the same sum over other lists.

I'll generalise the loop into a sizeOf(const QList<QUrl>&) overload next to the single-url one. It keeps the same completeness behaviour. reclaimedSize becomes an inline call to sizeOf(report.deleted), so existing callers keep working. I prefer this to adding two more report-specific methods, because each would repeat the same loop. RemovalOutcome then stores counts and sizes for trashed and deleted-in-place items and resets them in forget(). canUndo switches to m_trashedCount > 0. Tests should check the per-list sums, and that a list containing an incompletely sized item is marked incomplete. An empty list should give an empty size.